The indicator dashboard keeps the mapping from each group (trend detector, oscillator, trend follower, bands, non-linear) to its per-slot control arrays in two places. One is where the slots are built. The other is where a slot's controls are looked up later. The two copies must agree exactly about which groups have a scale, a marker or a rating. If a group is added or changed in only one place, the dashboard quietly misbehaves. I want one authoritative description of each group's controls, so that building and lookup cannot drift apart. Visible behaviour should stay the same.

Right now `buildGroup` creates each slot's widgets and then uses a switch on the group to push the check box, combo, value label and, where present, the scale, marker line or rating label into the member vectors for that group. `slot()` has a second switch over the same groups. It indexes the same vectors with `operator[]` and returns a `Slot`, with `nullptr` for the parts a group lacks. For example, Trendfolger has no marker, and only NichtLinear has a rating. These two switches are the same table written twice, and nothing ties them together.

The real problem is that the group-to-arrays mapping is implicit. I will make it explicit. A small private struct in the header holds one pointer per control kind, and each pointer is either the address of the group's vector or null when the group has no such control. One member function switches on the group and returns that struct. Both callers then use this single source. `buildGroup` pushes into every array it gets and skips the null ones. `slot()` reads element `i` from each array and yields null for the missing ones. After that, each group's membership in marker, scale or rating exists in exactly one switch.

I considered a few alternatives. I could keep the switch in `buildGroup` and only tidy `slot()`, but that still leaves two copies. I could also store a single per-group container of `Slot` records instead of parallel vectors. That would be cleaner, but the named vectors such as `Check_Bänder` and `Line_Oszillator` are probably used elsewhere in the form, so replacing them is a larger change than this one needs. Returning pointers to the existing vectors keeps every other user untouched.

One wrinkle is constness. The mapping has to hand out mutable vector pointers for building, but `slot()` is const. Writing a second const overload would duplicate the switch again, which is exactly what I am removing. So `slot()` calls the non-const version through a `const_cast` and only reads through the result. For the element lookup I use a small generic lambda that takes any of the vector pointer types and returns the element or null. I switch from `operator[]` to `at()`, so an index beyond what was built now throws `std::out_of_range` instead of reading past the end.

For edge cases, the mapping function ends with `return {};` after the switch. That yields all-null pointers, so `buildGroup` would dereference a null `check` if it ever got a value outside the enumerators. The switch covers every `DashboardGroup` value, so this only matters if the enum grows. In that case the new group needs a case before it can be built. The hidden-slot loop, which hides slots at index `shownSlots` and above, is unchanged. It still receives the same widgets, including null ones for absent parts.

A test should build the dashboard and check three things for every group and slot index. First, `slot(g, i)` returns the widgets that were created for that slot. Second, the scale, marker and rating come back null exactly for the groups that lack them. Third, each of a group's vectors has the same length. Marker placement through `markerLeft` and the hiding of slots beyond `shownSlots` should behave as before.